The test helper for temporary folders always creates its folder under the system's temporary directory. Tests that write and flush many files, such as fuzz-style or speed-sensitive runs, should be able to place that folder somewhere cheaper, like a folder in memory. When no usable folder is given, the system's temporary folder should still be used.

Today `TempDir::TempDir()` asks `fs::temp_directory_path` for a base. It then tries up to 100 random `tavrin-test-` names under that base until `create_directory` succeeds. There is no way to choose the base. I want a second constructor taking a base folder string, marked explicit in the header so a string never turns into a `TempDir` by accident. The default constructor delegates to it with an empty string, so there is one body to maintain and not two copies of the retry loop.

The fallback matters. An empty string, or a path that `fs::is_directory` rejects, should quietly fall back to the system temporary folder instead of failing. That way a test can pass in an optional memory-backed location taken from the environment without checking it first. `is_directory` reports through the same `error_code`, so it does not throw. That code is then overwritten by the later calls, which looks harmless but is worth checking. A test should confirm that a valid base holds the created folder, and that an empty or missing base still lands under the temp directory.